Every window of the check program today needs its own hand-written Qt view class. That class copies each field to and from its control in readFields/writeFields, wires up each button and edit by hand, and keeps its own guard against one action starting while another is still running. The main window's view does all of this, and every further window would repeat it. I want a new window to need only its .ui form and its logic class: controls found by name, the window's events delivered to it, and painting and double clicks supported. The Dialog side should say which control belongs to which field, once.

At present DialogView has, among its pure virtuals, readFields and writeFields. Each Qt view implements them by reading its own Ui widgets into the window's fields. KARVO7CheckDlgView also has its own connectActions, an eventFilter, an act wrapper with an acting_ flag, and helpers that rewrite labels and the result list after every action. The field mapping exists only inside the Qt code, so a script view in tests has to repeat it, and each new window means another view class full of repeated wiring. The cause is that the view, not the window, knows the pairs of control and field.

I am moving the pairs into the window through Dialog::bindFields and a FieldBinder. The view then only has to hand over its controls by name: DialogView::controls() returns Controls, and QtDialogView keeps a QtControls member for this. connectControls goes through the form's named children. "okButton" and "cancelButton" go to OK and Cancel. Other buttons, check boxes and radio buttons go to onCommand. Edits go to onEditChanged while typing and to onEditLeft on Enter or on leaving the edit. Enter must never press a default button, which is probably why eventFilter moves into the base class. act moves up as well, with acting_, so that a message box opened by one action cannot start a second one. After an action I do not rewrite every control. The window shows only what it changed itself, and anything it has not read keeps what the user did to it. paintEvent and mouseDoubleClickEvent go to onPaint and onDoubleClick for windows whose paints() returns true. A FormView template covers the common case: it runs setupUi, sets the title from dialog.title(), and calls connectControls. A subclass such as the main window's view, with its rows built at run time, can still derive from QtDialogView directly.

KARVO7CheckDlgView loses its read/write overrides and its local act, eventFilter and writer helpers, and the script view in tests has to provide controls() as well. Tests should pin down these points: OK and Cancel go to onOk and onCancel, not to onCommand. A press the window ignores still ends up in the fields. Enter in an edit calls onEditLeft and closes nothing. A nested act does not run. Text that holds no number comes back from readFieldsFromControls and leaves its field unchanged.